Starting the progress window makes the caller spin. While the window's thread starts up, StartProgressWindow wakes every millisecond to check whether the dialog has been published or the thread has ended. That burns wakeups for no reason, and each check adds latency on top of the actual startup. The caller should block until the thread has either shown its dialog or finished, and wake exactly once when that happens. The result must be the same as today: the window handle, or nullptr if the thread ended without a dialog.

Right now StartProgressWindow detaches a thread that sets the promise behind g_progressThreadEnd to ProgressThread's return value. The caller then loops while g_progressDialog is null, calling wait_for on that future with a 1 ms timeout each pass. If the future becomes ready first, it takes the code and returns nullptr. Otherwise, once the dialog appears, it returns g_progressWindow. The polling is there because there are two ways the thread can finish starting, publishing the dialog or ending, and the caller has no single thing to block on that covers both.

I'll give it one: a small atomic state with three values, Starting, Shown and Ended, which the caller waits on with atomic wait/notify. ProgressThread announces Shown right after storing g_progressDialog. The thread lambda announces Ended after ProgressThread returns and before it sets the promise. That order matters: once the exit code is out, a later StartProgressWindow may run and reset the state to Starting. A late Ended arriving after that reset must not be mistaken for the new thread's signal. The reset has to happen before the thread is spawned. If spawning throws, we still return nullptr as before, and the state is left at Starting with nobody waiting, which is harmless. I chose not to make the caller wait on the future alone, because the future is only ready once the thread is done, and a shown window keeps the thread alive.

After the wait, the caller tells the two outcomes apart by checking g_progressDialog. The dialog is stored before Shown is announced, so null means the thread ended and we collect the exit code. With <chrono> no longer used, that include can go, and <atomic> needs to be included somewhere, probably via the header. A test should cover three cases: a normal start returns the window, a failed dialog creation returns nullptr, and two starts in a row don't confuse each other's signals.